The rule for whether a background or winner music setting names a playable file (a .wav, .mid or .wma file, either at the path as given or under the program's folder) is currently known only to the draw-music player. Other parts of the program that handle these settings need to reach exactly the same verdict, so the rule should live in one shared place that both use.

Right now DrawMusic::checkedPath does all the work itself. A static helper, extensionOf, takes the extension from the last name of the path only, so "a.b\music" has none. The extension is uppercased and must be .WAV, .MID or .WMA. The setting is then converted with AppDir::toNative and accepted if it is a file as given. Failing that, it is accepted if AppDir::path() plus that path is a file. Anything else gives an empty string. Because this sits inside the sound layer, anything in the activity layer that wants to judge a music path would have to copy the logic or depend on the player. Copies drift apart.

I'll move the logic, unchanged, into a MusicFile class under activity and keep DrawMusic::checkedPath as a one-line forwarder. That way checkPaths and any other callers stay as they are. The QFileInfo, AppDir and algorithm includes then go from this file. The separator handling for both '/' and '\\', the case-insensitive extension and the fallback under the program folder all have to come across intact. Tests should pin those cases on the shared function: a dotted folder with an extensionless name, a lowercase extension, a relative path found only under the program folder, and a missing file. The existing player tests should still pass.